The panel tests for hostile skin texts repeat one long body word for word. The blank-lines test and the one-long-key test each show the window, expect the oversized skin to be refused, paint the panel, load the skin that fits, paint again, keep the memory rise under the hostile-paint bound and check the panel. Only the skins and the name differ. Any tightening of this expectation has to be made twice and can drift apart. More cases of this kind are coming, so the shared expectation should be written once and each test should state only its own skins.

Today `SkinsOfBlankLinesLoadOrAreRefusedAndPaintWithinTheBounds` and `SkinsOfOneLongKeyManyTimesOverLoadOrAreRefusedAndPaintWithinThe…` each add a `TspSkinPanel` at {0, 0, 120, 90}. Each then runs one block under `RunWithinDeadline`. The block shows the window, expects `LoadCompressedStoredSkin(&tooMany)` to throw `ESkinTooLarge`, paints, loads `fitting` and paints again into a `TPixelDC`. `RunWithinDeadline` returns the memory rise. Each test checks that rise with `EXPECT_LT(rise, HostilePaintMemory)` and then calls `ExpectTheSkinsPanel` on the last pixels. The two copies differ only in the name string and in which stored skins they get. The skins themselves are built differently: 100 lines of 1000 line ends against 4096 of 1024, and 80,000 lines of a 512-letter key against 950,000 of a 64-letter one.

The need is plain duplication. The sequence is the point of both tests: refused, still paintable, then loaded and painted within the bounds. It should read as one expectation. The file already has `ExpectTheSkinsPanel` as a free function that takes the data and the pixels. I'll add a sibling, `ExpectRefusedThenLoadedWithinTheBounds`, next to it. It takes the `TSkinTestWindow`, the panel, the name, and the too-many and fitting skins by reference. Each test then builds its two stored skins and makes one call. The panel is still created through the fixture's `Add<TspSkinPanel>` at the call site, because `Add` belongs to the fixture and a free function can't reach it. Passing `Window` in explicitly does the same job for the window.

There are other ways to do this. I could turn the two tests into one parameterised test, but each keeps a comment that records its own history (4 MiB of line ends, 390 MB under Wine, 950,000 lines of one key). Each also builds its skins with its own text generator. Keeping two `TEST_F`s keeps those comments next to their data. I could also make the helper a fixture method, but the free-function form matches `ExpectTheSkinsPanel` and keeps the helper's inputs visible in its signature.

I want the behaviour to stay exactly as it is. The lambda still captures `pixels` by reference and assigns it from the second `Painted`. The first paint after the refusal is still done and its result still dropped. The rise comparison and the panel check stay after the deadline run, in the same order. The argument order is TooMany before Fitting, matching the order of use. One cost is that a failing `EXPECT` will now point at lines in the helper rather than in the test. The name passed to `RunWithinDeadline` probably tells the two cases apart in its report, but I should check what it prints before relying on that.

Elsewhere, the benchmark is moving its blank-line and long-key text comparisons into the hostile skin table. It writes those texts a line at a time, so that the peak memory of holding the text does not hide the peak of the load. That work is separate from this file. Nothing else here has to change beyond the two tests and the new helper.

As for testing, the two tests are the test of the refactor. Both should still pass unchanged in meaning. The oversized skin must throw `ESkinTooLarge`, and the panel must survive a paint after that refusal. The fitting skin must load, and the rise across the whole run must stay below `HostilePaintMemory`. The pixel at (60, 45) must still equal the "panel" entry colour of the loaded skin.